The SIMD kernel sources and their tests are formatted inconsistently. Some template headers sit on their own line and others do not, continuation lines wrap at different widths, and some short functions and switch cases are squeezed onto one line while others are spread out. Running the project's formatter on these files rewrites many lines, so ordinary edits drag unrelated reformatting into review. The wanted outcome is that every affected file matches the formatter's output for the project style exactly, and that the code does exactly what it did before, bit for bit.

Right now this file, the lane-type helpers and saturation-curve code, puts every `template <...>` header on its own line. That covers the `LaneTypes` specialisations, the `Doubles` and `Bits` aliases, the `LaneCount` variable template, `LoadFrames`, `StoreFrames`, `Broadcast`, `PerChannel`, `ThroughSingle`, `CurveLookup`, `SaturateLanes` and `SectionLanes`. Inside the AVX2 branch of `CurveLookup`, the masked `half` expression is hand-aligned deep under an open parenthesis, and `positiveEnd` and `negativeEnd` break right after the cast's opening parenthesis. None of this is wrong, but it is not what the formatter produces under the style we now want, so every run of the formatter rewrites these lines.

The cause is a gap between the style the code was written in and the style the formatter enforces. Judging by the other files that need the same treatment, the rules are these. Template declarations are joined onto the declaration line when it fits. Lines run to roughly 100 columns before wrapping, and long right-hand sides break after the `=` or just after the outermost call's opening parenthesis rather than deep inside a nested call. Short member functions like `Join`, `Low` and `High` get a proper body on their own lines. Case labels no longer carry their statements on the same line. These are probably settings in the project's formatter configuration, and that configuration still needs a look to confirm it matches. I don't want to hand-tune lines to a guess.

I'll apply the formatter mechanically across the whole file and its siblings rather than touching lines by hand. The alternative the code suggests is to keep the old habit of breaking template headers and just exclude these files from formatting. That leaves the churn in place for whoever edits them next, and the point is a tree where the formatter is a no-op. A single pure-formatting change also keeps later functional changes readable in review.

There are edge cases where a formatter can alter meaning or look wrong. The `#if defined(__AVX2__)` blocks and `if constexpr` branches must stay intact. `#pragma GCC unroll 15` in the decimation code has to stay directly before its loop. The `const float(*curveA)[2]` pointer-to-array declarations keep their current spelling. Long vector-extension casts wrap differently, but the expression trees must not change. I'll read the results around `reinterpret_cast<Bits<4>>` carefully to be sure no operator grouping moved, since `&`, `|` and `~` bind as before only if the tokens are identical.

What else has to change is exactly the set of files the formatter touches. That includes the interpolation and decimation kernel file, the equaliser wavefront file and the fast-chain test, whose `switch` statements in `FillSignal` and `BlockSize` expand into one statement per line and whose `specials` array gets column-aligned. No identifiers, signatures or logic change anywhere, so no callers need updating.

For testing, nothing new needs pinning about behaviour. The existing bit-for-bit test `MatchesTheReferenceBitForBitInOutputsAndStates`, which compares the fast chain against the reference, must still pass, and so must `KernelPartsMatchTheOversamplerAndTheCurve`. Because the AVX2 paths only compile when `__AVX2__` is defined, I should build and run these both with and without AVX2 enabled so both branches are exercised after reformatting. A formatter check in CI, which fails if running the formatter would change any file, would keep the tree from drifting again.